Every rendering test fixture that needs an Irrlicht device under a private X server repeats the same boilerplate. Each one starts and stops that server per suite, keeps its own static pointers, and checks in SetUp that the server is running. The font and overlay rendering tests carry identical copies. I want that shared once, so new rendering tests get the same setup without copying it and the copies cannot drift apart.

Today FontRenderingTest derives from ::testing::Test. In SetUpTestSuite it creates a CXvfbDevice and caches its device(). TearDownTestSuite deletes it and nulls both statics, and the two statics are defined out of line after the class. SetUp asserts Xvfb->isRunning() and that Device is non-null before it builds the CVornFontManager. OverlayRenderingTest has a copy of the same suite setup, teardown, statics and SetUp checks, differing only in the class name, so the obvious move is a common base fixture, CXvfbDeviceTest, in the support directory next to CXvfbDevice. It owns the server lifetime and the Device member, and it does those checks in its own SetUp. A free helper function would still leave each fixture declaring statics, so the base class is the better fit.

Each derived SetUp calls CXvfbDeviceTest::SetUp() first. An ASSERT inside the base only returns from the base function, so the derived SetUp then checks HasFatalFailure() and returns early. Otherwise it would dereference a null Device when the server fails to start. The rest of the fixture keeps using Device by the same name, so the test bodies stay as they are. The base header and source still have to be written and added to the test build. The existing font and overlay tests should then still pass unchanged, which shows the shared setup behaves like the copies it replaces.